The function-pointer aliases for the Kestrune.dll and Morvale.dll exports are named like ordinary types, such as InitFn or SendDataFn. They should follow the project's T-prefix convention for types, so that every test and tool binding these exports reads the same way.

Right now the Kestrune test fixture binds init, sendData, receiveData and close through bindExport using the kestrune::InitFn, SendDataFn, ReceiveDataFn and CloseFn aliases. The Morvale aliases in its header, and the other fixtures and the demo program, use the same unprefixed style. Nothing here is broken. The need is consistency: the aliases should carry the T prefix, becoming TInitFn, TSendDataFn, TReceiveDataFn and TCloseFn. I'm doing a plain rename rather than adding the new names as extra aliases beside the old ones, because keeping both would leave two spellings in use indefinitely.

The rename has to reach every use at once, or the build breaks. That means the kestrune header that declares these aliases, the Morvale header, the Morvale and system-query fixtures, and the demo's bind calls. The export name strings and the signatures stay the same, so runtime behavior is unchanged. No new test is needed. It's enough that the existing tests compile and still pass, which shows each bound pointer still matches its export.